The tray helper exposes its state as public fields: whether a window is hidden behind the icon, the icon record, and whether the host activates on one click. Any caller can read and write these freely. Restoring from the tray also has no single place to happen. The tray should own this state, expose it read-only or through setters, and offer one way to bring the window back.

Tray currently has three public members: InTray, TrayIconData and HostActivates. GoSystemTray writes InTray and TrayIconData directly, setTip writes TrayIconData, and showTip and activated read them. It also sets MainWindow::TaskVisible itself. The Controller sets HostActivates by assignment, and other callers probably flip InTray by hand when they restore. That is how the flag and the icon can drift apart. I am moving these into private members m_inTray, m_iconData and m_hostActivates. InTray becomes a const accessor, so existing reads only need parentheses, and the host flag gets a setter that the Controller's tray() uses. Instead of poking TaskVisible, GoSystemTray calls MainWindow::leaveTaskbar(). I still need to check that this function does the same thing the assignment did.

The new restore(MainWindow&) gives one order of operations: remove the icon, show the window, then clear m_inTray. removeIcon itself stays as it was and leaves the windows and the flag alone, as its header says. Focusing the window is left to the caller. Every site that assigned InTray needs a look, and any restore path, probably restoreFromTray, should move to restore(). Tests should pin down a few things. InTray() is true after GoSystemTray when a notification area exists and false after restore(). activated() does nothing when not in tray. Trigger restores only when setHostActivates(true) was called, and DoubleClick restores otherwise.